Several tests, and some framework helpers, still pair raw Win32 and COM allocations with hand-written frees: GlobalAlloc with GlobalFree, CoTaskMemAlloc with CoTaskMemFree, GetDC with ReleaseDC, AddRef with Release. When an assertion fails in between, or an early return is taken, the free never runs and the test leaks or leaves references dangling. That hides real leak regressions and makes the ownership rules the tests are meant to document harder to read. Every such resource should be owned by a scope-bound holder so it is released on every exit path, with the same behaviour as today.

In the data-object test, three resources are freed by hand. First, the HGLOBAL behind s1 is passed to SetData along with a release object. A medium like that does not hand its memory over, so the test frees it later with GlobalFree. Second, the caller's DVTARGETDEVICE is allocated with CoTaskMemAlloc, scribbled over, and then freed. Third, the ptd that comes back from the enumerator's Next is freed with CoTaskMemFree at the very end. At least one ASSERT_EQ or ASSERT_NE check sits between each allocation and its free. Each one returns from the test on failure, so the free is skipped and the leak adds noise to the failing run.

The plan is to move each of these into an owning wrapper. I'll use krv::GlobalHandle for the HGLOBAL and CoTaskMem<DVTARGETDEVICE> for both device blocks. Where the test wants the memory gone at a specific point, it calls reset() explicitly: for s1's memory after the second SetData has dropped the first medium, and for callerDevice after the memset, so the later memcmp still shows that the object kept its own copy. I considered just reordering the frees or adding cleanup in a fixture. Neither survives an ASSERT returning from the middle of the test, and the wrappers are already the project's idiom.

One edge case is the ptd returned by Next. I want it adopted into lastDevice immediately, before the ASSERT_NE that checks it isn't null. That way it is owned on every path, and a null is harmless to the wrapper. The memcmp and the QueryGetData call read it through last.ptd while the wrapper still holds it. For s1, it is worth pinning down that the memory is still ours after the release object has been released. A check that GlobalSize on the handle is nonzero before the reset makes that claim explicit instead of leaving it in a comment.

Other code follows the same pattern. GlobalFromBytes frees its allocation by hand when GlobalLock fails; holding it in a GlobalHandle and returning release() lets that path simply return null. The screen grab helper should use WindowDC instead of GetDC and ReleaseDC. For callers that get a DC with GetDCEx, WindowDC needs a constructor that adopts an existing HDC, which may be null. The shell-notify test should hold its event list in TLazyShellEventListPtr. A second pointer stands for the reference posted to the window and is detached only after PostMessageW succeeds, so a failed post doesn't leak that reference.

The tests keep asserting what they did before. The release-object refcounts still move as expected on SetData. The enumerated device still matches the caller's original bytes after the caller's copy is wiped and freed. QueryGetData still accepts that device. The posted list's refcount still drops to 1 once the tree or its window goes.